The property sheet for a tunnel-only (L2TP initiator) profile offers only the General page, so the initiator's tunnel settings cannot be viewed or edited there. The sheet should also carry the L2TP initiator page, so these profiles can be configured fully like other kinds.

Today the TunnelOnlyProfileCommitsOnlyItsOwnPagesAttributes test opens PROPERTIES on TUNNEL8 and expects one page. Its message says only the General page "of the two" exists in this build. So the sheet already has two pages in mind for a tunnel-only profile, but only one is ever built. The profile vocabulary now has kTunnelEndPoint (25), kTunnelHostNameOn (65) and kTunnelHostName (66). These are probably what the initiator page edits. I make the sheet build the L2TP initiator page alongside General rather than add a separate dialog, so the two pages commit together through the one sheet.

The test should pin the count at exactly 2: General plus the L2TP initiator page, and no others such as connection or modem pages. The rest of the test should keep holding. The sheet returns IDOK, autostart stays off, and attribute 10 keeps "Tunnel only", which shows that adding a page does not clobber attributes that belong to other pages. I still need to check that the initiator page writes only its own fields on OK.